Requests on the split runners are slower than they need to be on multi-core machines. Every node runs one after another on the requesting thread, even where two branches of the graph have nothing left in common, such as the fine depth and the marker chain. The difference image is built inline although no node reads it. The force-model depth is rebuilt separately by the 3-D marker, force and mesh nodes. I want lower per-request latency with identical results: the same cache entries in the same order, the same errors, and nothing still running when a request returns. Subclasses of the runners should keep their current behaviour.

Today `_getOutputType` resolves a type depth first. It walks the requirements in table order and runs each node on the calling thread. `_cal_diff` builds the difference image inline in three steps: `scaled` by 255, `convertOriginSize`, then a scalar loop that clamps to 0..255 and truncates. The 3-D marker, approximate-force and mesh-flow nodes each call `depth_for_fem`, which flips and negates the depth. So one request can make that array up to three times. Most intermediates are fresh allocations.

There are two sources of idle time. First, when a node has exactly two missing requirements whose remaining work shares only a common prefix, the two can run together. Second, the difference image is a leaf: it can be produced while the request continues, as long as the request waits for it.

I'll use a single helper thread with a FIFO job queue and a `settle` that waits and rethrows the first failure. A general graph scheduler would also parallelize nodes whose side effects I can't vouch for. I'm limiting it to a whitelist of nodes. Their comment says they read only their cache entries, the references and the settings, and write only their own entries. The marker node also moves the tracker, which nothing else does. They call the engine, which that comment says accepts concurrent runs. I still need to confirm that for every network.

Parallelism is only enabled when the object's dynamic type is exactly `SplitDAGRunner` or `SolverDAGRunner`, because a derived class may override a node with code that assumes one thread. It also requires at least two usable processors per `sched_getaffinity`. If that call fails, I fall back to `hardware_concurrency`.

Keeping cache order identical is the delicate part. I'll walk both requirements in the order one thread would finish them. I compare shared work by node function rather than by type, because one node sets several entries. If the shared nodes are not a prefix of the first requirement's order, I bail out. Otherwise:
- I compute the prefix on the requesting thread.
- The helper resolves the first requirement into a copy of the cache while this thread resolves the second.
- I then erase my own new entries, insert the helper's new entries, and re-insert mine.

On failure, the helper's error wins over mine, because a single thread would have hit the first requirement first.

An atomic `resolving_` counter, held by a scope guard, makes only the outermost resolution call `settle`. During unwinding that settle runs but its errors are swallowed, so the original exception propagates. For the difference image, I put a pooled `Mat` into the cache immediately and let the helper fill that same buffer; `settle` guarantees it is complete before the request answers.

`fem_depth` memoises the flipped, negated depth, keyed on the source's data pointer, size and type. The cache holds the Depth array, so the same address within one request means the same data. `settle` releases both the memoised result and its source.

Alongside this, the header gains the new members and `<atomic>`. I'm adding a vectorized clamp-and-truncate under `CV_SIMD` with a scalar tail, and moving intermediates onto `pooled_mat` / `pooled_output`. `_cal_infer` now goes through the same difference routine at the image's own size. That routine skips the resize when the sizes already match. I should check that a same-size `INTER_LINEAR` resize is truly an identity copy, since `_cal_diff` used to resize unconditionally.

Tests should pin down several things:
- The cache entry order and values from the split runners match those from a derived runner, which stays sequential.
- The Difference bytes match the old scalar truncation, including values below 0 and above 255, and row lengths that are not a multiple of the SIMD block.
- An exception thrown on the helper side reaches the caller, and the next request succeeds.
- A nested `_getOutputType` from inside a request does not settle early.
- `fem_depth` is recomputed when Depth changes between requests.